`tvntool export` writes glTF for MD2, player, MDL and SiN models, but not for sprites (.sp2 and .spr). Sprites should export too. Each frame should become a quad wearing its picture, the frames should be shown in turn by an animation, and the blending should follow the sprite's render mode. A sprite that loaded all of its frame pictures should get the normal success exit code, not be reported as incomplete.

RunExport loads the model and hands it to the glTF builder. It then decides whether the export is complete from three things: NameFailedSkins(*model), loaded.errors being empty, and notes.leftOut being empty. For sprites, the builder side will probably send a COGLSprite through its own path, next to the player path. The completeness check is what worries me here. A sprite loads only when every frame picture is present, and it may find those pictures beside itself rather than at the paths its names give. A check based on skin names could therefore call a sprite incomplete even though every picture loaded, which would give exit 1 for a good export.

I will test for a sprite with a dynamic_cast to COGLSprite, which is the same way the builder tells it apart, and skip NameFailedSkins for it. The sprite still has to pass loaded.errors, and anything in notes.leftOut still marks it incomplete. I am not special-casing skins inside NameFailedSkins, because this is a property of how sprites load, and the comment belongs where the exit code is decided. The usage text needs a few lines describing sprite output. Tests should check one quad per frame, the texture on each, the alpha mode per render mode, the frame timing, and that an oversized sprite is refused with "more frames than an export can hold".